Reading a directory's small files through the submission queue is slower than it should be. Every file's examination is handed to the queue, and the queue runs it on a worker thread. That costs more than a plain call. Batched reading should be cheaper per file. It should also work on kernels whose queue cannot examine files. The class comment should say accurately what is batched.

Today ListedFileReader::readBatched opens a batch of files through the queue, then queues an IORING_OP_STATX for each opened descriptor, then reads and closes them. supportsReaderOperations also requires STATX support before the queue is used. The queue hands every statx to a worker thread, so each examination costs more than the direct call it replaces. I'll examine each opened descriptor with a direct call instead. A file the call cannot examine is read by itself afterwards. Opening, reading and closing stay batched. The probe no longer needs STATX, and its comment should mention only opening and closing.

The waiting loop also matters. Once the queue is marked broken, requests it already took may still be writing into the caller's buffer or opening files. The loop then waits on the completion ring, sleeping briefly between reaps, rather than calling enter again or breaking early. The class comment must now say that files are examined one by one: a few system calls per batch plus one per file. Tests should pin down three things: a file replaced after listing is judged by what was opened, files over the limit or not regular are rejected, and a broken queue still reaps every request it took.